The accessibility test that walks every reachable control in every interface language does not cover the parental lock screens. These are the settings dialog, the PIN prompt shown before a locked channel plays, and the dialog for setting a new PIN. Every control on them needs a name in every language, so screen-reader users can set and use the lock, and the test should catch any that are missing.

The test builds a main frame for each language and opens every reachable dialog, such as the playlists dialog, checking that ExpectNamedControls finds named controls and counting them. The parental lock is now reachable in two ways. The settings dialog has a button that opens its dialog, and PlaybackControl::PlayChannel asks for the PIN before a locked channel plays. So its dialogs belong in the same loop, and I need to include their headers.

I give the parental dialog its own ParentalLock and the test's Catalogue(), not the frame's lock, so the test does not depend on global state. Its control count likely varies with the categories and groups the catalogue offers, so I assert at least one named control rather than an exact number. The PIN prompt takes the lock and a channel title; a placeholder "?" is enough. I expect one named control there, the PIN field. I expect two in the new PIN dialog, probably the entry and the confirmation field, though I should check that against the dialog.